Log messages and string formatting each call the C library's printf-style formatter directly, so their output depends on whatever that library does. Both should go through one shared project formatter, so log lines and formatted strings come out the same on every build.

Today the log message buffer formats up to twice with std::vsnprintf. First it measures into its fixed m_stack of StackCapacity bytes using a va_copy. If the result is at least StackCapacity, it allocates length + 1 bytes and formats again, giving up if the second count differs from the first. String::formatArguments does the same two passes, but measures with a null buffer and size zero. Because both rely on the C runtime, format support and results probably differ between platforms. I am routing both paths through a single formatPrintf in common/log/FormatPrintf.h instead of patching each caller separately.

The replacement has to keep vsnprintf's contract exactly. It must return the full length needed even when the output is truncated. It must accept a null buffer with size zero, return a negative value on error, and produce identical counts on repeated calls, because the log path compares the second count against measured.

Tests should cover messages longer than StackCapacity, measuring with a null buffer, an error return, and the same format giving the same text in a log line and in a String.